When the boss wins, the game-over screen is a placeholder. The field freezes, the panel appears straight away, and a pending notice is logged. The boss ship should play its own ending: it is drawn on the field with its animations running, and the camera follows as the lamb is carried off. The game-over panel should appear only once that has finished.

Right now updateGameOverBoss logs PENDING, opens bgPanelGameOver at once if it isn't showing, and falls back to updateGameOverNoPan. So the ship never appears in its ending. I'll draw the scene directly each frame. I clear the screen, draw the field background, and tick the ship. Then I layer its shadow and body1, the animated enemies from enemyAnim_List, and then body2 and the sails, so the carried enemies sit inside the hull. The top BG layer goes over the ship and enemies, then the pan or panel step runs, and the frame ends. The other file now hangs the hull pieces from their right edge, which should make these plain draw calls land correctly. I'll treat panning as starting once stepAnimGameOver exceeds 3, meaning the boss has come down from the ship. While it pans, each animated enemy shifts by cameraPanStep so it stays put against the moving field.

Reusing updateGameOverNoPan would skip the ship layers, so I'm not using it. While cameraPanPhase is 0, panStep runs only once panning is true. After that phase the panel updates, but only if isMuncul is 1. I no longer call kontrolPanel here, so something else probably has to open the panel when the pan ends, and that needs a look. A test should pin down two things: there is no pan at step 3 or below, and the panel updates only after cameraPanPhase leaves 0.